The sequencer's row step hard-codes the number of voices as a bare 4 in every per-voice loop and in the volume-digit array it passes between reading and playing, and it scales volume digits by an unexplained 0.125. Other parts of the player have the same scattered literals. Each of these places has to agree on how many voices exist and what a volume digit means. I want them all to follow one shared definition of the voice count, and the volume scale to be named and explained, so a reader can see the intent. The playback must not change.

Today each row goes through StepRow, which reads notes, instruments, volumes and octaves for column c. ReadNotes, ReadInstruments, ReadOctaves, ReadVolumes and PlayRow each loop v from 1 to 4 and index voiceStates[v - 1]. StepRow declares int volumeDigits[4] and passes it by reference to ReadVolumes and PlayRow, whose parameters are typed int (&)[4]. ReadVolumes turns a nonzero digit into volume as d times 0.125 times voiceOn[v - 1]. Nothing ties these 4s to the size of voiceStates, so a change in one place would silently drift from the rest.

The voice header now includes the song tables header and sizes voiceStates and voiceOn by kVoices, so that constant is probably defined alongside the song tables. I will use kVoices for every loop bound and for both array reference types and the local array. Those array types require a compile-time constant, and kVoices has one. I could range-for over voiceStates instead, as SweepDetunes does. But v itself is needed as the channel number for PlayNote and to index the column helpers, so keeping the index loop with a named bound fits better. For 0.125 I add a local volumeStep constant with a comment that digit 8 plays at volume 1. That is the plainest reading of the factor.

The behaviour should be identical. A zero digit still leaves the voice's volume untouched. A voice switched off still falls silent only at its next nonzero volume digit, because voiceOn multiplies the digit there. volumeStep equals 0.125f exactly, so the float results do not move. Elsewhere in the player, StopAllVoices gets the same treatment: its channel bound of 8 becomes the voice-channel count derived from kVoices, and SetGains loses its literal 4. Any remaining bare 4 or 8 in the player still needs a search.

A test should check a few things after a row step. Every voice up to kVoices reads its cells. A volume digit of 8 on a voice that is on yields volume 1.0. A digit of 0 keeps the previous volume. A voice that is switched off gets volume 0 at its next nonzero digit. The existing tests of per-row playback should pass unchanged.